The latency reported for the boomrig unit works out its own resampling ratio instead of asking the rate bridge. If the two ever disagree about which rates get bridged, the host is told the wrong delay. Latency should come from the same rate choice the bridge uses.

Right now `boomrigLatency` works out the up/down factors itself. It rounds `fs` and accepts only near-integer rates above 1000 and below 47999.5. It reduces the rate against 48000 with `std::gcd`, and rejects anything whose `up` exceeds 1280 before calling `rateBridgeLatency` with 192. That is a second copy of the bridge-selection rules. Nothing ties it to whatever the resampler actually builds, so changing the tolerance or the 1280 cap in one place silently breaks the reported latency.

I'll call `bridgeFactorsFor` from `units/RateBridge.h`, check `valid()`, and pass its `up`/`down` through. That drops the `<numeric>` include and the `RateBridgeDesign.h` include. I still need to confirm that `RateBridge.h` exposes `rateBridgeLatency`. I also need to confirm that `bridgeFactorsFor` covers the same cases: integer-only rates, the 1280 limit, and the exclusion of exactly 48000. Otherwise the effective behaviour shifts. The above-48000.5 branch stays as it is.

A test should pin the latency for 44100 and other common sub-48k rates to the bridge's own factors. It should check that a non-integer rate falls through to the later branches. It should also check that a rate above 48000.5 is unaffected.